Transferring a coefficient into every row of the grid leaves the grid past its last row, on the new-row line. Whatever the user types next lands there and not in the room they were on. After an every-row transfer, the cell the user stood on should be current again, the same as after a single-row transfer.

Right now `CoefficientTransfer::transfer` with `everyRow` calls `moveFirst` and then `moveNext` until `hasCurrentRow` is false. That walk leaves the target past the last row, and the existing test even checks for `current == 3`. The single-row branch never moves the cursor, so only the every-row case loses the user's position. The fix is to remember the row before the walk and make the original cell current again afterwards. I'm adding two methods to the `CellTarget` interface for this: `currentRow`, which returns -1 when no row is current, and `setCurrentCell(row, column)`. An interface method keeps `transfer` free of any grid type, so it still works with the test double. I restore the column too, because the grid's current index should end up on the same cell.

There is an edge case. If the user was already on the new-row line, the saved row is -1, so the grid implementation maps -1 to `recordCount()`. That puts the user back past the last row, where they were. The grid implementation also has to move the data source's current row and set the view's current index, guarding against a missing grid or data source and an invalid index. The test double needs the same two methods, and the test should check that after writing all three rows, `current` is back at 1 and `currentCol` is 9.